The file list reports sizes in units that clash with the Add Files dialog. The size column shows raw byte counts such as "2,048". The status bar mixes "1,024 MB" with "1.00 GB", shows an empty list as "0 MB", and turns any small selection into "0 MB". Sizes should use the dialog's scheme: plain bytes, then KiB/MiB/GiB and upward with two decimals.

Separately, on the profiles page, choosing a type or format, or toggling "Original parameters", does nothing until Apply is pressed, and nothing tells the user. Convert then runs with settings they did not expect. The page should say "not applied; press Apply" while a choice is pending.

Today the main window's list and status bar format sizes on their own. The size column gets a grouped byte count, so a 2048-byte file reads "2,048". The status bar counts in MB until a total passes some point, then switches to GB with two decimals. That gives "1,024 MB" for exactly one GiB but "1.00 GB" one byte later. An empty list reads "0 MB", a selection under a megabyte collapses to "0 MB", and the int64 ceiling prints as "8589934592.00 GB". None of this matches the Add Files dialog, which already uses bytes and binary units.

The fix is to run every size in the list and the status texts through the dialog's unit ladder, not to adjust the MB/GB threshold. Adjusting the threshold would keep two formatters in step by hand, and small sizes would still show as zero. With one helper, the column, the "Files:" line and the "Selected:" line all agree with the dialog. The helper's tests pin the ladder: "0 bytes", "1,023 bytes", "483.00 KiB", "1.18 MiB", "1.21 GiB".

The edge cases are mostly settled by the numbers in the tests. Zero becomes "0 bytes", not a unit-less zero. 1073741823 stays in MiB as "1,024.00 MiB" because it is one byte short of a GiB, so the decimal figure keeps its group separator. Exactly 1073741824 and 1073741825 both read "1.00 GiB". That removes the current oddity where one selected file and two selected files with nearly the same total show different units. The saturated totals at the int64 limit must read "8.00 EiB", so the ladder has to go past GiB, and the saturating sums themselves stay as they are. In this test file I update each expected string: the empty-window status, the "2.00 KiB" column cell, the one-, two- and three-file totals, the limit case, and the selection lines.

The profiles page needs a visible hint. I want it to appear on user actions only: type or format activated, and the checkbox clicked. It should hide again once Apply runs. Hooking currentIndexChanged or toggled would be wrong, because the panel changes those controls itself when it shows settings, and the hint would light up with nothing pending. Using activated and clicked avoids that. Hiding it at the end of the Apply handler covers every path that commits the choice.

The panel test has to respect that distinction. setCurrentIndex and setChecked do not fire activated or clicked. So it checks the hint is hidden at first, then emits cb_Type's activated after setting the index, and expects the hint shown with the exact text "not applied; press Apply". Next it sets up the HD AVC format with "Original parameters" unchecked, clicks Apply, and expects the hint hidden. The programmatic setup before that Apply must not matter.

After that, I loop over the other two triggers, a format activation and a real click on the checkbox. For each one the test asserts that the hint appears and that Apply clears it. Holding the triggers as std::function values in an array keeps the loop short, so the test file needs <functional>. The existing MP4 assertions that follow still check that the applied profile actually reaches the conversion settings.